The test sources do not follow the project's formatting style. Braces for functions, methods and test bodies sit on their own line. Access specifiers such as protected are flush with the class keyword. Some statements run past the column limit. The test files should be reformatted to the same style as the rest of the code: opening braces on the declaring line, access specifiers indented two spaces, and long lines wrapped. This keeps formatter checks quiet and keeps diffs small, with no change in behaviour.

In ApplyLanguageTest, the protected label sits at column zero. The load and add helpers and each TEST_F body open their brace on the next line. The sibling fixtures, Form1Editors, Form1Startup and Form1OpenSave, have the same pattern. Some of their assertions, such as the findChild title checks and the titlesOf comparison, also run past the line width. The cause is the code style, not the code. These files were probably written before the formatter settings were applied, or without them. I will rerun the project's formatter over the test files rather than edit by hand. That way the brace attachment, the two-space access-modifier offset and the wrapping match what the formatter would produce on its own, so the files stay stable on later runs.

The edits must be whitespace only. Test names, helper signatures, the string literals such as kCaptions, and every assertion stay the same. The raw string literals and the UTF-8 literals must not be reflowed, because a change inside them would change what is tested. The short one-line accessors in Form1Editors are expected to expand to multi-line bodies, and that is acceptable. No new test is needed. Building the tests and confirming the same cases pass is the whole check, together with a clean pass of the formatter in check mode.